The splash window's visible text, its title and the "Play!" button, is fixed English and stays untranslated when the game runs in another language. The other dialogs and messages are being made translatable too. The splash should join them so that a French or other translation can cover its strings.

Right now TSplashForm builds its title and its button caption from QStringLiteral, so lupdate never picks up these strings and no installed translator can replace them. The same gap is being closed in the help, about and records code, and in the window-link helpers, so the splash is one of several places that are still pinned to English. The form is a QDialog, so I use its tr() and not QCoreApplication::translate. That way the strings land in the TSplashForm context beside the form. Free functions elsewhere need an explicit context such as "WindowLinks" because they have no class to supply one.

The title "SplashForm" reads like a class name, not a phrase, and a translator would be puzzled by it. I add a translator comment explaining that the title bar shows the window's own name. I leave the text itself unchanged so English stays as it is. Layout is a concern: the button has a fixed geometry of 75 by 25, so a longer translation of "Play!" could be clipped. That probably needs a look once real translations arrive. A test would probably check that, with a translator loaded, the button and the title show the translated text. With none loaded, they should still read "Play!" and "SplashForm".